The main window has a "Datensätze importieren" (import records) menu action, but clicking it does nothing. It isn't wired to any import logic, and it probably isn't enabled like the other working entries. Users need a way to bring records into the open address database from the main window. The action should become live, start the import workflow, and report progress the same way the address-hygiene actions do.

Right now TMainForm builds helper objects in buildControls. HygieneActions is one of them: it gets m_state and the form, and its status is set to progress(). Its menu actions are hooked up in connectActions with connect(action(...), &QAction::triggered, ...). The workingEntries array lists the action names that count as functional. "DatenstzeImportieren1" is not in that list, and nothing handles its triggered signal. The import menu item is dead. An ImportActions class in the exchange forms probably already holds the import workflow, so I'll follow the HygieneActions pattern and not write import logic inline in the main form.

My plan has four parts. Include ImportActions.h. Construct m_import after m_hygiene in buildControls and hand it the same progress() status sink. Add "DatenstzeImportieren1" to workingEntries. Connect the action's triggered signal to ImportActions::start. In the header I need a forward declaration, an m_import member that defaults to nullptr, and an importActions() accessor. I still need to check that ImportActions is a QObject whose start slot fits the triggered signal, and that buildControls always runs before connectActions. A test should check that triggering the action calls start, and that the action now counts as a working entry.